When a generation run fails, the user gets a raw technical message. Examples are "Cannot write to the run log …: …" or a catalogue error that points at the internal work copy. Nothing says what to do next. Failure messages should name the place the user knows, quote the system's own words separately, and suggest a next step. To make that possible, the pieces that fail must report where and why as separate parts instead of one finished sentence.

Today RunLog bakes its failures into finished English. If open fails, the caller only gets "Cannot open the run log \"%1\": %2" through error. writeAt throws RunLogWriteError with either "The run log … is not open" or "Cannot write to the run log …: reason", where the reason falls back to "write failed" when errno is zero. Whoever shows the failure to the user can't rephrase it, because the path and the system's reason are already fused into the message. The folder-creation code and the staged catalogue have the same shape, and they are being split the same way.

I'll leave open's existing error text alone and add an optional reason out-parameter that carries systemError(code) by itself. The exception will take the path and the reason as separate arguments: "it is not open" for a closed log, and the system error or "write failed" for a failed write or sync. RunLogWriteError's constructor has to change to match, and probably its what() too. Every place that builds or catches it needs a look so the user-facing sentence is put together from these parts. Tests should pin the full message for the /dev/full log case, checking the path, the system's words in parentheses, and that the run ended without publishing.